The resolution JSON comes out with every record's keys sorted alphabetically, not in the order the record declares them. That makes dumps harder to read and to diff against the record definitions. The output should keep each record's keys in declaration order. The resolution tests should check that order and still compare the instance fields by value.

The test builds `json` from the resolution output and pins the key order through an exact `dump()` comparison of an expected object. It then reads `json["instances"][4]` and compares `path`, `world_transform_mm` and `local_transform_mm` against values built with `nlohmann::json::parse`. Once the output is built as `nlohmann::ordered_json` so that insertion order survives, those elements are `ordered_json`. Comparing them with plain `nlohmann::json` values is probably not supported, because they are different `basic_json` specializations. So those assertions need to parse their expected values as `ordered_json` too.

I considered converting the instance element back to plain `json` before comparing, but that round-trip works against the point of the test. Arrays have no key order anyway, so parsing the expected literals as `ordered_json` keeps the same values and the same strictness.

The scalar checks on `parent`, `owner_definition`, `occurrence_index` and `name` compare against ints and strings, so they stay as they are. So do the null checks on `visible` and on the first instance's `parent`. The exact `dump()` comparison is what pins key order, and it should keep passing with the ordered output.